The distributed notification center has two weaknesses. If the session bus is missing at the first call, it gives up for the life of the process, even when the bus shows up a moment later. Any process of the user can send Post signals of any size. While an observer's thread is busy, every received notification stays queued, so memory can grow without limit. The center should keep retrying until the bus appears. Memory should stay bounded however much other processes send.

Today the header promises two things. Without a reachable session bus at the first call, the center logs once and does nothing at all. A bus that is lost later is reopened in the background. The log line says as much: "distributed notifications are off". So a process started before its session bus never gets notifications. On the receiving side, every incoming signal is probably copied into a delivery queued to each observer's run loop, with no cap on size or count. A blocked main thread plus a sender that floods large payloads makes resident memory grow by the whole flood.

For start-up, I want one path for "not there yet" and "went away". Both get logged once, then retried in the background until the bus is back, and that return is logged once too. Attempts start at about 100 ms and back off to at most a second apart, so a late bus is found within about a second. For memory, I want a per-notification payload limit that applies both to sending and to receiving. I also want a global budget, in count and in bytes, on received notifications that wait for run loops. Anything over the budget is dropped, with one log line per burst rather than per drop. I prefer that to per-observer queues with their own limits, because the total is what matters. Each queued delivery holds a ticket that gives its share back when it runs or is discarded, which covers registrations removed while a delivery is pending. I expose a size function and the three limits in the header, so callers and tests can reason about them.

The size estimate walks nested values iteratively, so a deeply nested value built in code cannot overflow the stack. I need two tests. One starts a helper before its bus exists and checks that it answers once the bus starts. The other floods a blocked helper with large and medium payloads, checks that its peak resident memory stays bounded, and checks that it still serves normally afterwards.